When a file is replaced, its contents are flushed before the rename, but the mode and owner copied onto the replacement may not be. After a crash, the file could have the new contents with the wrong permissions or owner. Those attributes should be durable too.

Right now `Synced` only calls `fdatasync`, which flushes the data plus whatever metadata is needed to read it back, such as the size. It makes no promise about mode or ownership. In `ReplacingFile`, `KeepModeAndOwner` applies the original file's mode and owner to the temporary, and `Synced` follows it. Then `Name()` runs and the renameat puts the temporary in place. If the machine crashes after the rename is durable but before the inode's attribute changes are, the visible file could have the temporary's default mode or owner.

My plan is to give `Synced` an optional `metadata` flag that uses `fsync` instead of `fdatasync`, and pass true only from the replace path. Other callers keep the cheaper call because the default stays false. Switching everything to `fsync` would cost more than needed where no attributes were changed. The EINVAL/ENOSYS tolerance still applies to both calls. It is probably worth checking whether any other path changes attributes before syncing. A crash-durability test is hard to write. A practical test is that a replaced file keeps its mode and owner, and that the replace path syncs without reporting an error.